The resource dialogs handle address length differently from description length. An overlong URL can be typed and is only refused with a message when the user saves. The URL field should instead cap input at the same length as the description field, for consistency.

Today the add and edit URL dialogs let the URL line edit take any length. On OK they call CheckLinkLength. That function tests LinkTooLong and, if it fails, shows "Please enter a URL (web site address) of at most %1 characters." with the grouped MaxLinkLength, then puts focus back on the edit. The description field is already capped with SetFieldLength at MaxResourceTextLength (200). I'll cap EditURL the same way in both dialogs. The save-time check becomes dead code, so I'll drop CheckLinkLength, its declaration, and the includes only it needed (locale_provider, input_check_messages, QLineEdit). The header comment should say the 200 limit covers both fields. The "longer than a browser can take" refusal when opening a stored address stays as it is.

An edge case is an existing address longer than 200. The edit dialog will show only its first 200 characters, and saving would store that cut form, so that needs a look. The test should pin down three things. The edit dialog shows huge.left(200). Typing 300 extra characters into the add dialog keeps only the first 200. Only the open-refusal message appears.